A Unicode regex function, given a pattern that backtracks without end on its text (nested repeats such as "(a+)+$"), runs for hours and hangs the program. When it does fail, the only error anyone sees is a pattern syntax error, even when the pattern is fine. Matching should stop after a bounded amount of work and report a distinct "takes too long" error, with nothing changed, so users can tell a runaway pattern from a malformed one.

Right now bi_umatch and bi_ureplace turn any failed ICU status after uregex_findNext, or after the replace loop, into kErrPatternSyntax. Once the shared regex helpers put a time limit on each compiled pattern and each clone, ICU reports an overrun as U_REGEX_TIME_OUT, and these spots would wrongly call that a syntax error. The shared regex_error(status) maps the timeout to kErrPatternTimeLimit (9017) and everything else to kErrPatternSyntax. Using it at both throw sites keeps the two functions in line with the other callers, so I don't spell out a status check in each place. I also add a note to the header comment that a timeout raises 9017 and changes nothing.

In bi_ureplace the loop breaks on the first failed status, and the throw comes before append_tail and allocate_text. So a timeout mid-replace builds no result, which is what the comment promises. The limit covers every match on one text taken together, so a long replace over a big subject may hit it as well; that's intended. Tests should check that "(a+)+$" on a long run of "a"s followed by a different character raises 9017 from both functions, and that an unknown escape still raises 9007.